Every Python-visible attribute on EventMarkerStyle, and on the sibling classes such as EventMarker, Meta and Annotation, is served by its own hand-written getter. Each one repeats the same instance lookup before doing the only part that differs, turning one field into a Python value. Across the classes this is a lot of near-identical boilerplate, and every new attribute means copying it again. The wanted outcome is that each attribute is declared as a field plus its conversion, with the lookup written once. Python callers must see exactly the same attributes, values and None cases as today.

Today EventMarkerStyle has four getters: get_variant_path, get_icon, get_icon_name and get_color. Each one calls g_event_marker_style.shared(self) through QR_ASSIGN_OR_RETURN and then converts one member of the style. The g_getters table wires each of these through getter_entry<...> as a five-field PyGetSetDef literal and ends with an all-null sentinel. The only real logic is the conversion. get_icon returns None unless the icon kind is Known, and otherwise returns marker_icon_member(code). get_icon_name returns None only when the kind is None, so a name the build does not know still comes back as text. get_color returns None when the colour is Absent, and otherwise returns its text. variant_path is always text.

The repetition is the same in EventMarker, Meta and Annotation, so I want one shared getter shape in the class helpers. It takes the registry object, a pointer to the data member, and a converter that receives that member's value, and it produces the table entry from the attribute name. An end-of-table constant replaces the hand-written null row. Another option the code suggests is a small helper that only hides the shared() call while each get_X stays. That still leaves one function per attribute, and the table keeps the five-field literals, so most of the noise would remain. The member-pointer approach lets existing conversions such as text_object, text_or_none and datetime_from_instant be named directly in the table. Only the class-specific conversions stay as small functions. Here those are icon_or_none, icon_name_or_none and color_or_none, each taking the field (StyleIcon or ColorHex) by const reference and knowing nothing about PyObject.

The edge cases to preserve are exactly the conditions above. icon and icon_name read the same icon member but test different conditions: Known versus not None. I keep those comparisons as they are, so an unrecognised icon still gives icon None with a non-None icon_name. The comment about names from a file this build lacks moves with icon_or_none. The error path from shared() must still surface the same way, and that now depends on the shared getter shape doing what getter_entry did. That needs a check when I write it.

kNew also changes from constexpr to const, here and in the sibling files. That is probably because Signature, or how it holds kParams, can no longer be built at compile time. I need to look at its declaration to confirm, and it should not change how parse_tuple_dict sees it. The same getter conversion is applied to EventMarker, Meta (whose travel_mode needs its own converter) and Annotation, whose constructor also moves label checks elsewhere.

A test should pin the Python-visible behaviour. variant_path returns the string. Default construction gives icon, icon_name and color as None. A known icon gives the enum member and its name. A style whose icon is a name unknown to this build gives icon None but icon_name as that name. A given colour round-trips as its text. The attribute names themselves must still be listed on the type.